When the service, or a proxy in front of it, answers with an error and echoes the request, the quoted body can show the bearer token we sent. The login refusal text can also show tokens that the answer carries. Error messages should never contain the password, the client secret, or any access or refresh token issued during the run, including older ones.

Today the login client builds its redactor from only the password and ClientSecret. The api Client puts the raw reply body into base::HttpStatus on any non-200 status, so a body that echoes the Authorization header ends up in the error text. The Service holds the credentials and the token, but nothing connects them to the api client's error path. A redactor built once at login would miss tokens that arrive later through relogin. An echoed token may also be an older one than the current token_.

So I'm giving the Service a shared base::Secrets, seeded with creds_.Password and clientSecret_. I hand it to auth::Client and to api::Client. After login I add the access and refresh tokens. The api client adds its initial token and each fresh token from relogin, then redacts the error body through Current() at the moment the error is built. Empty strings must be ignored so they don't redact everything. The set needs its own lock because Get runs concurrently. Tests should cover echoes in a 500 body, in a form-encoded 403, and in a 401 after relogin, and each should check that the echoed token comes out as <redacted>, with the 403 also checking another of the run's secrets.